The checker catches "too" before an article, possessive or object pronoun ("going too a concert", "give it too him"), but it misses "too" written for "to" before a bare verb after a verb that takes an infinitive, as in "I want too go". This common slip should be flagged as well. The adverb must stay unflagged where it really grades something, as in "I tried too hard" or "we need too many".

Today TooBeforeGroup only returns true when "too" comes right before one of the kGroup words: articles, possessives and the object pronouns. A "too" followed by a verb passes silently, even after "want", "need" or "going", where only the infinitive marker makes sense. I'll keep the group test as it is and add a second, narrower path. It fires when the word before "too" is in a short list of infinitive-taking forms: want/wants/wanted, need/needs/needed, try/tries/tried, have/has/had and "going". The word after it must also have a BareVerb reading.

The hard part is false positives. "hard" and "many" may well carry a verb reading, so I also reject any following word that has a category-18 reading, which I take to be the adverb category. I use AnyReadingOf and not only the chosen reading, because the ambiguity is the point here: whenever the next word could be an adverb, I stay silent. I also guard i >= 1 so the lookback never runs past the start.

Tests should flag "I want too go" and "we have too leave". They should leave "tried too hard" and "need too many" alone, and "going too a concert" must still be flagged.